String literals are written in mixed styles across the code: some use QStringLiteral, some use u"…"_qs. The _qs form is deprecated in newer Qt. All literals should use one current, non-deprecated form, so the code reads consistently and builds without deprecation warnings.

In this header, WashersChoice initialises its executions list (Комбо1) with two QStringLiteral entries, "1" and "2". Nearby test helpers mix QStringLiteral with u"…"_qs, and _qs is the spelling Qt now deprecates. I want one idiom everywhere, and the natural choice is the u"…"_s literal from Qt::StringLiterals. It is as compact as _qs without the deprecation, and shorter than QStringLiteral, which matters in long Cyrillic item lists. Each file that switches needs using namespace Qt::StringLiterals near its includes. Otherwise _s will not resolve, and _qs uses that compile without it will fail once they are replaced.

The directive sits in a header at global scope, which spreads the namespace to every includer. I accept that because it only brings in literal operators. The values stay the same: executions still defaults to "1" and "2". No new test is needed beyond the existing ones still passing, for example a check that the execution combo offers exactly those two items.